Formatting a NodeName into a log line builds the text through a nested fmt::format_to call with its own format string. These names show up in the hot logging path of processing-queue construction. Writing a node name should put the type name and node number straight into the output, with no extra work.

Right now the fmt::formatter for kesto::NodeName calls fmt::format_to on ctx.out() with "{} {}", passing type_name() and get_node_number(). That is correct, but every name goes through a second parse and format pass, nested inside the outer log call. The evaluator's queue building logs a NodeName for every node it visits, and it is being reworked to cut overhead, so this per-name cost matters more. I'll take type_name() as a std::string_view and copy it into the output iterator, write one space, then render the number with fmt::format_int and copy its characters after the space. This needs <algorithm> and <string_view>.

I'm assuming type_name() converts cleanly to a string_view. If it returns a temporary, the view must not outlive the full expression, so that still needs a look. A negative node number should still come out with its minus sign, since format_int handles signed values. A test should check that the output is byte-for-byte the same as before ("Type 42" style), including for a negative number.